The daemon is about to write its store records (usage rows and audit entries) behind its event loop. Then the session test that reads usage and `session_ended` audits right after a short program ends will read too early and fail now and then. The test must stay reliable.

In `ShortProgramIsWarnedStoppedEndedAndCounted`, the test waits for the short program to end. It then reads `usage_rows` and `audit_types` from the database at once and asserts exactly one usage row, for entry "short". That works only if the daemon has already committed those records by the time the session is over. Once the store writes behind the loop, the records come a little later. The immediate read can then see nothing.

I plan to put a `kelvarin_testsupport::wait_until`, bounded by `kPatience`, just before the reads. It polls until a usage row exists and at least one `session_ended` audit shows up. I make it an `ASSERT_TRUE` so that a timeout stops the test cleanly instead of running on into indexing `usage[0]`. Waiting on both conditions matters, because the usage row might appear before the audit, or the other way round. The existing exact checks that follow, one row for "short", stay as they are. The same pattern is needed wherever other tests read audits straight after an action, such as the management and reload tests.